The reference host's Bench object can measure request round-trips and payload sizes, but it cannot measure callback latency: there is no way to make the host push a callback on its own at a known moment and then find out when it actually fired. For performance work I want a way to ask the host to fire a named callback after a chosen delay, from the host's own side, and to read back when each fire happened, on the monotonic clock the plug-in side also reads, so that delivery latency can be computed.

Bench today only defines synchronous calls (Noop, Echo, Add, MakeList, MakeTable, MakeString, TakeString), and its constructor takes nothing, so it has no means of notifying the plug-in. To fire callbacks it needs the host's Notify, which it will get through an explicit constructor and hand to a CallbackTimer it owns. FireAfter(name, ms) schedules a fire through that timer, and TakeFireTimes() returns the recorded moments as a list of microseconds and clears it. Whoever builds the Bench object has to pass the Notify in, and that construction site still needs a look. The usage text should describe both calls.

Delays must be bounded. A negative value, or one above kMaxDelayMs (60000), is refused with a BadArgument CallError. That way one call cannot park the timer for an unbounded time. The times must come from the steady clock, because the test compares them against std::chrono::steady_clock on the client side. A fire for an unregistered name is still due, so it should still be recorded even though nothing is sent. Otherwise the list of times would depend on registration state in a way that hides when the timer actually ran.

The test should launch the host, register "Ping", and open callbacks. It then asks for Ping at 20 ms and for an unregistered name at 0 ms. It expects a Ping callback, and expects a -1 delay to fail. From TakeFireTimes it expects two entries. The first must be at least 20000 µs after the client's "before" time. The second must be no earlier than the first, which holds because the two fire calls are made in order. A second TakeFireTimes must come back empty, which shows the list is drained when it is read.